The open-section collection view and the new-database template list both implement keyboard type-ahead selection by copying the same code. Each keeps its own burst timer, its own typing state and its own counter so that a slow background search for an earlier prefix cannot overwrite the selection from a newer one. The copies have already begun to drift in their comments and structure, and any fix has to be made twice. The wanted outcome is a single shared type-ahead search used by both screens. Typing, timeout and "newest search wins" should behave exactly as they do now.

Today OpenSectionController keeps a single-shot QTimer set to TypeAhead::kBurstMilliseconds, a TypeAhead value and a latestSearch_ counter. On a Character key it asks typeAhead_.keyTyped for a Step, starts the timer if step.startTimer is set, and runs collectionViewPerformSearch. That function bumps latestSearch_ and calls TileKeys::searchInBackground on list_.names(). The callback selects only if its number still matches the counter. NewDBController repeats all of this against library_.names() and templateList_->selectOnly, with a private performSearch. The only real differences between the two are where the names come from and what happens to the found index.

I will pull this into one QObject-parented helper. It takes two callbacks: one that returns the current names and one that receives the matched index. It owns the timer, the TypeAhead state and the generation counter, and it exposes keyTyped, search, timeout, and a typeAhead() accessor so both controllers' existing typeAhead() getters keep working. The names are fetched through a callback when each search runs, not copied at construction, so the helper always searches the current list. OpenSectionController still has the public collectionViewPerformSearch and collectionViewSearchTimeout methods, and other code may call them. I keep them as thin forwards to the helper. NewDBController's performSearch goes away, and both headers drop QTimer, the TypeAhead member and latestSearch_.

Edge cases to keep: out-of-order background results must still be dropped unless they belong to the latest search, including searches started through the public search entry point. The timer must start only when the Step asks for it. A test should type two characters quickly, make the first search finish last, and check that only the second result selects. It should also check that after the burst interval the typed text resets, and that typeAhead() reflects the helper's state.